Opening a large packed-JPEG store reads the whole file into memory, and saving one first assembles the entire output file in a single buffer. With thousands of pictures this costs time and memory. Loading should touch little more than the header and sizes, and saving should avoid building the whole file in one buffer, while keeping every picture intact even when a store is saved over the file it came from.

Today loadFromFile reads the file with QFile::read into a QByteArray, hands it to loadFromBytes, and the entries point into that copy held in loaded_. saveToBytes sums the picture sizes, allocates one buffer for header, sizes table and data, and copies every picture into it. That means a full read of the file on load and a full-size second copy on save. I want to memory-map the file instead and wrap the map with QByteArray::fromRawData, so parsing touches only the header and sizes. I keep the QFile alive in a shared_ptr so the map outlives the load, and I drop it in clear(). When mapping fails, as with an empty or special file, I fall back to reading. I move the layout parsing into parse(), which both load paths share. loadFromBytes still detaches the caller's bytes first.

For saving, a pieces() helper produces the header and sizes as one buffer, followed by views of the picture data. The atomic writer needs an overload that takes a list of views and writes them in order. The byte-array version can then forward to it. Writing over the mapped source is the risky edge. I depend on QSaveFile writing a temp file and renaming it, so the mapped old file stays intact while the new one is written. A test should load a store, move, replace, copy and delete pictures, add one, then save over the same path. It should check the store's pictures after the save and after reloading the file. It should also check that the reloaded file's bytes equal those of a store built in memory from the same pictures.